The arrange-windows tests, like the other UI tests, rely on the main window's global pointer and on its public child members such as TBToolbar2. They also build TMain by hand, repeating the same setup in every fixture. As the main window stops exposing its widgets and stops being reachable through a global, these tests will no longer build or will test the wrong object. The tests should drive the window they create, look up its children by object name, and share one way of building a main window under test. The assertions they make should stay the same.

Right now the fixture calls SettingsStore::SetApplicationTitle, builds a std::unique_ptr<TMain> with the title and an empty argument list, shows it and processes events. The tests then reach into the window in two ways that will break. MainThumbnail is static and finds the main thumbnail by comparing each thumbnail's Tag with the global Main. TArrangeWindows::Open() takes no argument, so it presumably also finds the window through that global. The assertions also read FMain->TBToolbar2 directly, which assumes the toolbar is a public member.

The main window is moving away from being a global with exposed members, so the tests have to get everything from the window they own. I'm switching the fixture to the shared TMainUnderTest helper that the other UI tests are adopting. The large-buttons, file-routines and startup tests all use it. It takes care of the application title and the deferred creation step, which lets the startup helper drop its own SetApplicationTitle call and processEvents. This fixture keeps its explicit show() and processEvents after the assignment, because it needs the window on screen before it reads FWork from the screen's available geometry. FMain becomes a TMainUnderTest instead of a unique_ptr. The arrow access through it still works, and get() gives the raw pointer.

MainThumbnail can no longer be static, because it needs FMain. It becomes a const member that compares Tag with FMain.get(). Each call to TArrangeWindows::Open passes *FMain, so the tool knows which window it is laying out. I still need to check that Open's new signature takes a TMain reference and that it tags the thumbnail with that same pointer. I could have kept the global and only set it in SetUp, but that would keep the hidden coupling this work is removing.

The toolbar checks move to Named<QToolBar>(FMain, "TBToolbar2"), matching how the other tests look up TBToolbar2, TBToolbar4 and LargeButtons_Item. This depends on the toolbar's objectName actually being "TBToolbar2". If the lookup fails it should fail loudly rather than hand back null, and I need to confirm the helper behaves that way. LinkedNavigatorMenu stays a public method and tool->ArrangeWindows_Menu is still read from the tool, so those lines are unchanged. The includes swap core/ui/MainWindow.h for MainUnderTest.h, which presumably pulls in TMain along with Named.

The tests themselves keep the same checks. Open maps one monitor frame at (50, 50), and the monitor's aspect ratio matches the work area within 0.02. The main toolbar is disabled while the tool is open and enabled again after Apply. Dragging the thumbnail moves the frame's top-left to the expected point, which lies inside the work area to the right of its left edge. A click followed by Cancel leaves the position untouched. ArrangeWindows is null after Apply. What the tests now additionally pin down is that the tool works on the window it was handed and not on some global one.